The merge pass that folds similar neighbouring cache entries together is slow on long caches. It compares each pair of neighbours one at a time, using a plain dot product rather than the selected vector kernel set. It also copies every entry that stays, even while the pass is still compacting in place and the copy goes nowhere. I want this pass to use the active kernel set and to skip needless copies. It must still merge exactly the same pairs, with bit-identical blended rows, on every kernel set, so that cached results do not drift.

Today `merge_from` walks from `first` with a `read` and a `write` index. For each neighbouring pair it takes `unrolled_dot` of the two keys and the squared norm of each. It reuses the newer norm as the next older norm when the pair does not merge. The cosine is the dot over the product of the square roots, plus `kEpsilon`. A pair above `threshold` is blended into `write` and the pass skips two entries. Otherwise it calls `entries.move_row(read, write)`, even when the two are equal. Each row is therefore touched by several separate scalar-order dot calls, and the work never reaches the kernel set's vector code. The steady run of non-merging entries at the start also pays a move per row.

My plan is to compute similarities ahead, a block at a time, through the kernel set. I am adding two entries to `Kernels`. One computes, for contiguous rows, every squared norm and every neighbour dot in the eight-lane order, reading each row once. The other turns those into cosines with the same rounding steps as today: square root of each norm, product, plus epsilon, then divide. I am giving them scalar, AVX2 and AVX-512 implementations, with AVX-512 sharing the AVX2 norms and neighbour dots. This is correct only because the similarities must be those of the rows as they stood when the pass began. Every write lands at `write`, which is at most `read`, and the block is computed from `read` onward, so no row in it has been overwritten yet. A block holds up to `kBlockRows + 1` rows. The extra row makes the pair across the boundary part of the block. The next block starts at the row that closed the last one, so that row is read again, which is cheap. The 64-row cap keeps the keys in L1 for the blend that rereads them, and it keeps the scratch arrays on the stack. I prefer this to keeping the per-pair loop with a faster dot, because fusing norms and dots over contiguous rows is where the vector width pays off.

Between merges I scan forward for the next pair above the threshold. I use `!(s > threshold)` so a NaN similarity still counts as not merging, as before. If `write == read`, I just move both indices forward without copying. Otherwise I move the stayers one by one. I need to check that `move_row` with equal indices really was a pure no-op with nothing recorded, since I stop calling it in that case. A blend still may write into the row it reads as `a`, which `blend` allows.

Edge cases need care. When `first >= n` I return early rather than build a block. A block always has at least two rows, since the loop only runs while `read + 1 < n`. When a merge consumes the block's last pair, `read` jumps to `block_end + 1` and a new block is built there. The last entry, left over when the pair before it did not merge, has no successor, so it is handled after the loop. An all-zero key must still give similarity exactly 0 through epsilon.

I also need to drop the includes of `<cmath>` and the attention header from this file, provided nothing else here uses them. I have to confirm that `unrolled_dot` and the kernels' eight-lane dot produce the same bits, or the merge decisions change.

Tests should pin the merged keys, values and returned count bit for bit against the old per-pair formula, on every kernel set. They should cover lengths around the block size (64, 65, 66, and past 128) and a merge straddling a block boundary. They also need an all-merging chain, no merges at all, an odd trailing entry, `first` equal to `n`, and zero keys. Kernel tests should step row widths and counts by `lanes`.